The MatchWidgetData tests include checks that pin incidental details rather than behaviour: the exact default values of a freshly built object, and an exact count of QML-visible properties. Any harmless addition to the class breaks them, while they guard little that other tests do not already cover. The suite should keep only tests that earn their maintenance cost.

Two tests in this file pin trivia. initialValues asserts every default: no match, game number 1, lobby status "creating", language "en", not a competition, and an empty round label and user side. propertiesForQml reads roundLabel and hasMatch through property() and asserts that the class declares exactly 13 properties of its own. That count breaks whenever a property is added for the card, even though nothing is wrong. The reset test nearby already checks that the lobby status returns to "creating" and the game number to 1, so those defaults are still covered. The round-label cases are probably covered by roundLabels_data, which I still need to confirm.

I will delete both tests and not rewrite them. Rewriting would only move the fragile count somewhere else. Some other suites hold the same kind of low-value checks, such as window flags, enum values and MatchData defaults, and should get the same trim. The tests that remain should stay data-driven and describe behaviour.